When an address on a scan is missed or misread, the bench driver cannot show what the text loader actually read from the page. The only way to see it today is to write a test or a throwaway program. The driver should be able to print the loaded text of a single file, so misreads can be inspected directly.

Today the driver takes only SCANS and an optional ROUNDS. It measures recall over SCANS/truth.txt and then times the loader, and it never prints the full text the loader produced for a file. OCR handling of words is being reworked: wrapped addresses are now joined across line ends and doubtful ones are dropped, judged from per-word confidence, line and paragraph starts, and dictionary hits. The new test for wrapped addresses already prints the text it read when it fails. I want the same view for any file, straight from the command line.

I'll check for exactly three arguments with argv[1] equal to "--text" before measuring recall. For that case I call loadDocumentText on argv[2], print the text on success or the error on failure, and return 0 or 1 to match. The header comment needs a note on this mode. The usage line can stay as it is, since this is a debugging aid.